The test helpers are scattered. The window's test-access class reads log rows, and individual test files carry their own copies of file writing, the profile document wrapper, and a raw ioctl query for port speed. Tests should share one set of helpers so they stay consistent and stay short.

In this test, the check that the sent bytes reached the log calls A::logRows on the window, filtering for sent rows. That helper lives on QuorvelTestAccess. It does nothing private beyond reading logModel, and logModel is already exposed there as a const ConsoleModel reference. The testsupport namespace is becoming the home for shared helpers: document(), the port-speed ioctl, and file reads and writes. So row filtering belongs there too, as a function over any ConsoleModel, and logRows comes off the access class.

Here I wrap it in a small lambda, sentRows. The wait and the comparison then both read testsupport::rows(A::logModel(*m_f->w), true) without spelling it out twice. The logic stays the same. When nothing was said, the log must gain a sent row within 5000 ms and hold exactly the wire bytes. Otherwise no sent row may appear within 300 ms, and the list must be empty. The window's serial-link test file's call needs the same replacement, with sent set to false. Other callers of logRows probably exist and need a look too.